Several source files, this renderer file among them, are not laid out to the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Some include blocks are out of alphabetical order, or are split into groups for no reason. Because of this, running the formatter on any file touched for other reasons produces large unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the files already match the formatter's output exactly. No behaviour, generated code or public interface should change.

The vectorised cell-maximum pass, `Coarsen` and `Renderer3D::SetVolume` are correct as they stand, but their layout has drifted. Several statements sit on a single line far wider than the rest of the file. Examples are the `_mm_store_si128` loop in the `store` lambda, the `x1`/`z1` bounds in `CellMaxima`, the `inner` test, the unaligned loads for `v`, `before` and `after`, the `border[i]` update, the `x`/`z`/`y` triple in `Coarsen`, the `n`/`cells` sizes and the `InTwoHalves` call with its lambda. The likely cause is that this code was written or edited without the formatter, or with a wider limit than the project now uses.

I do this mechanically, by running the project's formatter over the file and not by hand. Wrapping these lines by hand would make the file look right today, but my choices of break points would not match what the tool produces. The next person to run it would then see the same churn I am trying to remove. The formatter's output also gives a consistent style. Long initialisers break after `=` and continue on an indented line. Multi-declarator `const int` and `const std::size_t` declarations put the last declarator on its own line, aligned under the first. Ternaries break inside the `_mm_loadu_si128(` call, so `reinterpret_cast` moves to a deeper indent. The lambda passed to `InTwoHalves` moves to a continuation line aligned with the opening parenthesis. After formatting, the longest lines in these functions sit just under about a hundred columns.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. The plane-streaming converter, the benchmark driver and the DICOM fuzz harness all have over-long throw statements, allocation expressions, `wait` predicates, `SetByteValue` calls and initialiser lists. They also have include blocks out of order: `<new>` sits before `<cstring>`, two `core/...` headers sit before `convert/...`, and the `widgets/...` headers sit before `import/...`. In the fuzz harness, `<cstdio>` stands alone in its own group, and sorting merges it into the block with `<QDir>`. The same column limit and include sorting should apply across all of these.

The edge case worth real care is include reordering, because it is the one change a formatter makes that can alter meaning. If a header relies on something declared by an earlier include without including it itself, the new order can break the build. So I need to rebuild every affected target, including the benchmark and the fuzz harness, not just the main application. The rest is pure whitespace. The intrinsics, the loop bounds (`cx * kC - 1` up to `cx * kC + kC + 1`, clamped to `count` and `kEdge`), the ternaries choosing between loads and `_mm_slli_si128`/`_mm_srli_si128`, and the index arithmetic all keep their tokens and order.

Nothing else in the code needs to change. No logic moves, no identifiers are renamed, and the German error strings in the converter stay identical, only rewrapped. If the formatter's settings are not yet recorded where the tool finds them, that still needs checking, because otherwise someone else's run could undo this.

As for tests, the existing unit, benchmark and fuzz builds should compile and pass unchanged, since behaviour is untouched. The useful new check is that a dry run of the formatter over these files reports no differences. Ideally that check runs automatically, so drift like this is caught when it is introduced rather than piling up.